The supplier screen has a postal-code (CEP) picture, but clicking it does nothing, and there is nothing yet to run a CEP look-up. The screen needs a configured CEP look-up component, with a hook for its answer, so the supplier's address can later be filled in from the postal code.

Today img1Click holds only a comment saying the postal-code look-up is filled in with the address look-up, and the screen has no look-up object. So I am giving the form a TCadCEP member, CadCEP1, declared in the header beside the record sets. A private setupCadCEP1 configures it: proxy port "8080", parse-text mode, the ViaCep web service, and IBGE search turned on. The IBGE search probably matters because the state and municipality lists in this file work from city codes, as cityNameFor suggests. The component's OnBuscaEfetuada callback forwards to a new CadCEP1BuscaEfetuada method, and the lambda drops the TCadCEPWSClass argument.

I am putting the setup in its own method rather than in the constructor body, to match setupRecordSets and setupShortcuts. The constructor still has to call it, and I need to check where. For now both img1Click and CadCEP1BuscaEfetuada stay empty. Starting the search and copying the result into the address fields comes later. A test should check the component's configuration and that firing OnBuscaEfetuada reaches the handler.